The printed sheet decides whether to draw the linearisation curve by checking whether the local table copy is all zeros. A table never read from the indicator can still look filled, so the sheet may draw a curve the indicator does not actually hold. When linearisation is on, the sheet should show the indicator's real curve. If the table is unknown and an indicator is connected, it should be read first. Otherwise the sheet should say the table was not read.

Today the sheet builder takes `linTableSnapshot()` and treats any non-zero point as proof that a curve exists. That guesses from the contents, not from what happened on the link. A stale table or one loaded some other way passes the test. A table the indicator really holds as zeros never does. What I want is an explicit fact: the table was read or written since the open. So the main form gets a `linTableKnown_` flag. It is set when a lin read or write completes and cleared on disconnect. It also gets a `connected_` flag, so printing can tell whether a read is possible at all.

For the read-then-print path, I'd rather not reuse the editor's read. `TorvikReadLinCompleted` normally feeds `DessinForm`, and that would overwrite the user's edited curve. So `ReadLinForSheet` stores a callback, and the completion handler runs it instead of touching the editor. Disconnect clears both the callback and the flags, so nothing prints after the link drops. Printing should also only start a read when the session transfer is idle. Tests should cover a few cases: a zero table that was read still draws; an unread table gets the "not read" mark; and disconnecting mid-read prints nothing.